The generated LAMMPS script that straightens molecules gives wrong results on LAMMPS 29 Sep 2021. Only some molecules end up along their true principal axis. The rest are rotated about axes that look arbitrary, because the per-molecule axis sums come out wrong. Every molecule in the group needs its correct axis, on that LAMMPS release and on any other, with no change to the rest of the straightening procedure. The script should also carry a short note explaining the workaround, so nobody later folds the work back into a single compute.

In append_straightening, each atom gets three weighted components, v_{p}_w1 through w3. Today a single compute reduce/chunk sums all three per molecule into {p}_axis, and chunk/spread/atom hands c_{p}_axis[*] back to the atoms along with the centre of mass. With several inputs, reduce/chunk in LAMMPS 29 Sep 2021 clears only the first 1/k of its output array's rows before accumulating. Every other molecule's row starts from whatever memory held, which may be leftovers from an earlier call or reused allocation. Those molecules get a garbage axis, and the later `set` rotates their coordinates by it. That matches the symptom of only some molecules being straightened correctly.

With one input, every row is zeroed, so the straightforward fix is three reduce/chunk computes, {p}_axis1 through {p}_axis3, each summing one component. I thought about clearing the array some other way, or reordering calls, but nothing in the script reaches that internal buffer, and splitting is legal on any LAMMPS version. chunk/spread/atom then takes c_{p}_axis1, c_{p}_axis2 and c_{p}_axis3 as three scalar-per-chunk inputs, followed by c_{p}_com[*]. That keeps the column order, so c_{p}_at[1..3] are still the axis and the COM columns follow at the same indices, and the variables below need no edits.

Cleanup must uncompute all three new computes. I list them in reverse creation order, after "at" and "com" and before "mol" and "u", so each compute goes before the ones it depends on. I'll add a comment in the script output explaining the split. A test should pin down the generated text: three separate reduce/chunk lines, the spread line naming them, and the matching uncompute lines. Ideally it should also check, on that LAMMPS release, that a system with several molecules straightens every molecule, not just the first few.